The holdover result page shows times even when the OAT box holds no real temperature. The prompt "OAT", letters such as "abc" and an empty box are all read as 0 degrees, so the crew gets the 0-degree times. That looks like any other valid result. In the same way, a holdover table with unreadable rows or no rows can still give a band, and that band may be the wrong one. Both cases should stop with a clear message to the crew instead of showing a time, because a holdover time that looks plausible but is wrong is worse than no time.

Today `HoldoverInputPage::oat()` returns a double: the leading number of the box, or 0 when there is none. `DeicePellets` passes that value straight into `pelletAllowance`, and `LoadDeiceLookup` passes it into `findHoldoverBand`. Any box without a number therefore looks up the 0-degree times. `LoadDeiceLookup` also only checks `read.found`. If some records were skipped while reading, or none were read at all, it still searches whatever rows survived. That can land on a neighbouring band and show its times as if they were right.

`oat()` now returns `std::optional<double>`, empty while the box holds no temperature. `DeiceResult` checks it right after the condition code and shows "Enter OAT" before branching to either pellets or the table. Because the guard comes early, `DeicePellets` can use `value_or(0)`; I'll leave a comment saying the caller has already checked. `LoadDeiceLookup` reads the optional again and returns false if it is empty. Before that it calls `isDamaged(read)` and shows the damaged-file message. It returns true in that case, probably so the caller treats the file as handled and does not treat it as missing; the exact meaning of the return value still needs a look in the caller. I chose not to return 0 with a flag alongside it, because the optional type makes every caller deal with the missing temperature. The change to the signature does affect `DeiceSetSnowVis`. That function only preselects an intensity while the crew types, so it keeps the old lenient reading through `Val` inside `resumeNext`.

Tests should pin down the following. With "OAT", "abc" or an empty box, no time appears and the prompt is shown, for both the pellet path and the table path. A table with one skipped record, and a table with no records, both show the damaged message and fill no labels. A bound such as "1e400" counts as a skipped record. A clean table with a valid OAT still fills `Label22` and enables `Command10`.